The newer-list notice judges which nodelist beside the open one is newest by file modification time alone. A copied old list then looks newer, and a newer list packed in an archive is dated by its archive file. The notice should go by the date in each list's header.

Today FindNewestMatchingFile does two jobs in one body. It lists the directory for files with the trimmed path's base name and any extension, turning each listed name after the first into a path with directoryPart. Then it keeps the candidate with the latest valid lastModified, passing over files whose time is invalid because they vanished after the listing. The notice needs the whole set of candidates so it can date each one by its header, and unpack archives off the window's thread. A single winner chosen by time cannot serve that.

So I split the listing out as FindMatchingFiles, returning the paths in listing order, and have FindNewestMatchingFile loop over that result. Its behaviour should not change, including the skip of the first listed entry and the vanished-file case. I need to declare the new function in the header, with a comment that says the path's own file is among the results when it exists. A test should check that both functions return the same candidates as before.